Importing a baseline or future farm into a policy project leaves the session and the saved file out of step. For a practice project, importing a baseline does not rebuild the data grid from the scenarios, although reopening the project does. When an import changes the grid's circumstances or data items, the user is not told, so they first learn which typed values were carried and which were set aside on a later open. The import should also leave the file saved, so that reopening it, in the window or in the headless tool, gives exactly what the window shows.

Today `rebuild_data_grid(bool restore)` generates the fixed-mod variations and the data-required grid, then calls `restore_data_grid` when asked to. It throws away the `CarriedValues` that call returns. Every caller I am touching passes `true`, so I think the flag no longer earns its place; I still need to check whether any other caller passes `false`. `import_future` rebuilds after `compare_baseline_future`. `import_baseline` does not rebuild in its comparison branch, and it never takes a `snapshot_data_grid` copy. Neither import saves afterwards.

That is where the mismatch comes from. When the project is opened, `carry_into_rebuilt_grid` compares the stored grid with a freshly built one. If the layouts differ, it reports the rebuild and says which values were carried and which were set aside. An import changes the scenarios but keeps the old grids in memory, so that report is delayed until the next open. For practice projects after a baseline import it is worse: the session goes on working with a grid built for the baseline that was just replaced.

My plan is to have `rebuild_data_grid()` return the `CarriedValues`. Beside it I will add an import-only wrapper. The wrapper stays quiet when nothing was carried or set aside, or when the snapshot and the new grid have the same layout. Otherwise it shows the same message opening would give, built by `data_grid_rebuilt_text` from a `RebuiltGrid`. The reason text is `project.circumstances_not_built` plus the built-without-circumstances wording when that string is non-empty, and a new reason naming "baseline" or "future" when it is empty. To compare the layouts, I will move `same_layout` out of its file-local spot into the shared header and give it neutral parameter names. I prefer this to writing a second comparison, because the two checks must agree: a grid the import calls unchanged must not be reported as rebuilt on reopen. The comparison ignores editable data cells, so differing values alone never trigger the message.

`import_baseline` has to take the snapshot before it touches `BaseLabel`, so the old grid is what gets carried. It should rebuild only in the both-farms branch and only when `project.is_practice()`, since that is the case where opening rebuilds. After either import I set `project_modified` and call `file_save()`, in every branch. That writes the comparison, the grid, the values set aside, and the data-item choices over what was there. `create_future`, `edit_future` and `duplicate` switch to the new signature and keep their silent rebuild, because they are not imports.

There is a related detail. Saving now happens right after a rebuild, so the values set down as untyped zeros have to be written the way every other carry of the grid writes them, meaning as nothing. I will add `given_value_text` and use it both in `write_policy_grids` and for the proforma export. Until now the proforma wrote the raw `TextMatrix` text, which put a zero the user never typed into the workbook.

Tests should check several things. A baseline import into a practice project rebuilds the grid and reports it once when the layout changed. There is no message when the layout is the same, or when the grid held no typed values. The reason text names the imported scenario, or uses the not-built circumstances when those are present. Reopening the saved file gives the same grid with no second rebuild message. `same_layout` still ignores editable cell values. A proforma writes an untyped zero as an empty cell.